The CLI stream tests carry leftovers that no longer match the project's test style. The header comment is wrapped at a narrow width while other test files use longer lines. The "no database" comment spills over two lines. An include appears to be unused. This is cleanup only, and the tests' behaviour must stay exactly the same.

Right now the file opens with a three-line comment wrapped near 85 columns. The comment before the no-database block in EachStreamIsDecidedByItsOwnTerminal is also split over two lines. The same tidying is happening across the test support files, such as the schema test header, so this file should match: the header goes to two longer lines and the block comment to one. The one-line wording of the block comment ("No database: …") keeps the same meaning. I'm shortening it rather than widening the limit further.

The `<algorithm>` include probably serves nothing here now. I still need to grep the file for std:: algorithm calls before I drop it, because something like std::any_of or std::find would break the build on a stricter toolchain even if it compiles today through a transitive include. Nothing observable changes, so no new test is needed. The existing assertions on plain.err, quiet output and the stream-per-terminal checks must still compile and pass unchanged.